The data-driven test table for the form workers does not exercise two long-running operations: reading all operation registers on the work totalizer form and printing a session on the DB session form. Both should be covered like the other workers, so regressions in them get caught.

The test's data function registers one row per form/button pair, naming the form object, the button, a boolean flag, and the shared test and start values. Cash registers, print buffer, print tests and session sums are covered, but the work totalizer form's "read all" action and the DB session form's session printing are not. That means a broken worker behind either button would go unnoticed. The simplest fix that matches how the table is already built is two more rows, "operation registers" with fmWorkTotalizer/btnReadAll and "session printing" with fmDBSession/btnPrintSession, both with the flag false like their neighbours. I place them next to related rows so the table stays grouped by form.

I still need to check that these object names really exist on the forms, since a mistyped name would probably make the lookup fail rather than test anything. The stress rows use a different column order and are left alone. The new rows should pin down that each button starts its worker and that the worker finishes cleanly under the same test and start conditions.